poiconv converts only one input file at a time. Users want to merge several inputs into one output list, e.g. "poiconv a.gpx b.gpx -o all.dat". A shell glob like "poiconv *.gpx" must never silently overwrite the last matched file. It should fail with a clear usage message instead.

Today RunCli demands exactly two paths, or one with --show, and any other count gets "erwartet werden genau EINGABE und AUSGABE". I am adding an -o/--output option, and with it every positional path is an input. Without it I keep the old two-path form. More than two paths without -o gets its own error, "mehrere EINGABEn brauchen -o AUSGABE", because a glob would otherwise make the last match the output. So the three-path case in this test moves from the generic message to the new one, while the empty and single-path cases keep the old text.

The count check moves into a CheckPaths helper. It also rejects -o when no input is given, and rejects --show combined with -o. It allows "-" as at most one input. SettingsFrom fills moreInputs, and the folder check loops over every input. A test should pin each of these messages.